The archive reader now keeps its state behind accessors instead of public fields, so the service-data unpacking code no longer compiles against it. Update it to work with the reader's new interface. Behaviour stays the same: a damaged service header still fails with a CRC error, and encrypted service data still decrypts with the header password.

Today unpackServiceData reaches straight into the reader. It takes the address of reader->serviceHeader. It rejects the block when reader->lastHeaderCheck differs from header->block.headCrc, setting EXIT_CRC_ERROR. For encrypted entries it passes reader->password to setDecryption. The reader's members are now private and suffixed, so all three uses break. Instead of rebuilding the CRC comparison through some accessor, I ask the reader's current block whether its header is sound, using block().headerSound. That leaves the check in one place, inside the reader. The header comes from serviceHeader(), and the password from headerPassword().

The edge case is a service block whose header CRC failed. It must still set EXIT_CRC_ERROR and return false before anything is unpacked. I should check that headerSound is computed the same way the old comparison was, probably while the block is read. A test should cover a corrupted service header and an encrypted service stream that still unpacks.